The Results page lists records, but nothing can be done with them. Edit and Run do nothing, double-clicking or pressing Enter on a record does nothing, and there is no context menu. Users need to run, edit, delete, change attributes of, open the folder of, and open a command line for the selected results directly from this page.

Today ResultsPage is built from the ProfileStore alone. It restores its window position, labels its buttons, and sets up the container with the model and column titles, but it does not handle commands. The file actions and launch actions need the app settings, probably for things such as the editor or shell to use. So the page has to take a const AppSettings reference, and MainWindow has to pass state.settings. The page then handles command() by turning the Edit and Run buttons and the popup menu ids into calls that use a ResultsContext built from the window, its owner, the model and the container. The view's recordEntered signal maps to Run, and contextMenuRequested opens the results popup. Those lambdas need the window, so I keep window_ from initialised and clear it in destroyed. Commands return early when the model is null. ResultsModel gains removeRecord and replaceRecord so that Delete and Change Attributes can update rows.

For this test file, the only change is the new constructor. Each test builds a default AppSettings and passes it in. The existing checks on names, buttons, titles, columns and layout stay as they are. A later test could pin down command routing.